The sheet source writer has its own private streaming text writer and its own way of writing frame labels and address tables. So none of it follows the chosen source dialect. For example, with --syntax=sdasz80 a sheet's labels should come out in that dialect's form. The same bulk lines should come from the shared source-dialect code, in every syntax, and a source of thousands of frames should still be written in pieces rather than held whole in memory. The dialect tests need to show that the counted labels are right, that the table matches, and that streamed output is complete.

Today the sheet writer builds its output through a private PieceWriter. It gathers text in a 64 KiB buffer and hands it to a TextSink. It writes "L_i equ L+offset" lines and "dw" table lines itself, and always in WinApe spelling. Everything else in the toolkit goes through SourceText and the dialect table, so a sheet's source ignores --syntax. The speed the sheet writer wanted (tens of thousands of short lines) lives only there. The fix is to move that speed into the dialect layer. Other words already use AddComment, AddAddressTable and friends. So the sheet writer can become an ordinary SourceText user, with bulk calls for numbered labels and a numbered address table, plus a way to stream a SourceText to an AsideFile as it grows.

The bulk calls don't spell each number anew. They count up in decimal text in place and pad the pieces so they can be moved in whole 16-byte steps. That is where the risk lies. A carry that runs into a new digit (9 to 10, 99 to 100, 999 to 1000) can easily drop or misplace a digit. The offset column counts in steps of 300 in my sample, so it carries at its own points, such as 333 to 334 where the offset passes from 99900 to 100200. The test should check exact WinApe lines at 9, 10, 99, 100, 333, 334, 999, 1000 and the last, 4999. In WinApe a label equate is " equ ". sdasz80 needs " == " and a leading underscore for globals, so I'm adding global and label_equate fields to DialectRow, blank for C. I assert the exact line text only for WinApe. For the other syntaxes I rely on the comparison with the general call.

For the table, the general AddAddressTable is the reference. I build a second source with the same "arr_k" label list, eight to a line, with the " dw "-style layout, and check that its text from "arr_table" onward appears verbatim in the bulk source. This covers every syntax, including C with its own array form, without spelling each dialect out in the test. The layout argument matters: the sheet has always written " dw " with a leading gap, so the general call now takes a LineLayout as well.

Streaming is the other risk. StreamSource hands the text so far to the file, then the bulk calls spill whenever the held text reaches a piece. FinishSource writes the rest and leaves the source file out of its list. A line split at a piece boundary, or a final remainder left unflushed, would be silent. I use 5000 labels so the text spans more than one piece. Then I write the streamed source's header files together with the AsideFile, read the source file back, and compare it byte for byte with the held text. The declarations (externs for the header) must also be identical, because streaming must not change what is recorded.

The helper AddNumberedSample keeps the held and streamed runs identical by construction. It also mirrors what a sheet of count frames emits, so the test describes the real use.

Beyond the unit test, the per-word dialect round trip needs a sheet case. That means a "walk.bmp" input (16×8, 16 pens) and a "sheet0 walk 4 4 --mask=3 --mirror" entry producing walk_spr.asm. The sheet's output then goes through the same all-syntax checks as the other words, covering masks and mirrored frames in every dialect. The sheet writer itself drops PieceWriter, its cstring and memory includes, and the frame label and table code, and switches its layout comments to AddComment.